On the QX613 statements, a day whose supply or return temperature was rejected still feeds the mean t1 and t2 in the totals row and the daily footer. Its temperature, or the "0" the day row shows for it, is weighted by the day's supply mass like any other day. This drags the period means away from the real values. Rejected days should be left out of the mean for the temperature that failed, while their heat, masses and volumes still count. The QX61 statements already do this, and the two kinds should agree.

Today AddToSums adds m.DayRow as it stands into both TotalsRow and FooterRow. BuildTotalsRow then takes t1 as r.T1 / r.M1, and t2 as r.AltT2 or r.T2 over r.M1, with 0 when M1 is zero. BuildDailyFooter divides in place only when M1 is above zero and otherwise zeroes T1 and T2. Nothing here checks t1Ok or t2Ok. A rejected day therefore adds its temperature weighted by mass to the numerator, and its whole M1 to the denominator.

I'll follow the QX61 path instead of writing a separate fix. In AddToSums I work on a copy of the day with T1 and/or T2 zeroed when rejected. This keeps the day row itself untouched. For each sum I call the walk's LeaveOutRejectedDay with day.M1 as the weight, so the rejected mass is recorded in LeftOut. The t3 argument is left at its default, since t3 is a plain mean of the days. I pass the same copy to AddDay so no rejected value reaches T1 or T2. Both rows then compute their means through statement::MeanOfRows with slot 0 for t1 and slot 1 for t2 and AltT2, the same helper QX61 now uses. Zeroing the value alone isn't enough, because the mass would still sit in M1. Subtracting by hand would repeat what MeanOfRows already does. LeaveOutRejectedDay treats a valid computed AltT2 as keeping slot 1, so closed systems that show AltT2 don't lose days they actually display.

Edge cases to check. With M1 at zero, the old guards go away, so MeanOfRows must return 0 rather than divide by zero; that still needs a look. Also, AltT2 in the footer is now turned into a mean even when M1 is zero, where before it was left as a raw sum. Tests should cover a period with one rejected t1 day, where the totals and footer t1 equal the mass-weighted mean of the accepted days only. They should cover a closed system where t2 is rejected but AltT2 is valid. They should also cover a period with every day rejected, and a period with zero mass.